When start-up finds a problem, such as something wrong with calibration.ini, it reports it before the main window is on the screen. That message box is never seen. Such messages should appear over the main window once it is shown, so start-up problems are not silently lost.

Today TForm1::ShowMessage builds a QMessageBox parented to the form, calls open() so it is window-modal without blocking, and emits MessageShown. The box is modal to the window, so it is probably useless when the window is not yet on screen. A message raised during start-up, for example a calibration.ini problem, is lost that way. I can't block with exec() instead, because the non-blocking design exists so a message never stalls a timer or a shutdown.

So when the window is not visible, ShowMessage queues the text. Otherwise it opens the box as now. MessageShown still fires immediately in both cases, so listeners don't change. I override showEvent and, if anything is pending, post a queued call that takes the list with std::exchange and opens each box. Deferring it means the boxes sit over a window that is actually up. Taking the list first also means a later show, or a message raised during the loop, won't repeat or lose one.

The test should check three things:
- A message raised before show() leaves no visible box.
- After show() plus event processing, exactly that text is showing.
- A later message opens straight away, giving two boxes.